In the result grid, the only selection today is a single rectangle. A user cannot Ctrl+click to pick several separate rows. Ctrl+A does not select every row, Home/End do not jump within the grid, and sorting works only through a guess that "all data rows selected" means a header was clicked. The wanted outcome is scattered row picks that copy and move as whole rows, Ctrl+A for all rows, Home/End (and Ctrl+Home/End for the first and last row) navigation, and a header click that sorts reliably.

Right now the grid's private state holds a current cell, an end cell and a selected flag. `selectedBlock()` builds the rectangle from these, and the delegate paints a cell as selected when that block contains it. A press on the header row sets `columnDrag`. The form's click handler treats a selection running from row 1 to n−1 as a header click and sorts. That is only a guess: a user who drags over every data row triggers a sort they did not ask for. It also leaves no room for rows that don't touch. I'm moving the selection into a separate selection object that can hold either a block or a set of picked rows. The grid exposes `isSelectedCell` (the delegate asks this instead of the block), `selectedRows`, `hasPickedRows`, `selectAllRows` and `wasHeaderClick`. `selectedBlock()` returns an empty block while picked rows are the selection, so callers that read only the block must not act on a wrong rectangle.

The header press now sets a flag, and its release records a header click. Space and Enter on a header cell must set it too, and any selection setter clears it. The form then sorts on `wasHeaderClick()` when n > 2, and moves whole rows from `selectedRows()`. It widens a block to full rows only when no rows are picked. `selectAllRows` returns false on a grid with no data rows. Tests should pin down Ctrl+click toggling, that the rows come back top down, that the header-click flag is set and cleared, and that Ctrl+Home/End land on the first and last rows.